Settings such as the format profiles are read from and written to the executable's own folder. When the program is installed system-wide, that folder is read-only, so saving fails. Settings should go to a user-writable place. Files left in the program folder should still be honoured when read.

Today FormatEditor::LoadFormatProfiles and Button4Click both call FindSettingsFile(ExeFolder(), kFormatFileName) and write back to that same path. For an install under a system prefix, that path is a folder the user cannot write to. The header now separates the program folder from a settings folder that is chosen per run, so this file should ask for SettingsFileToRead when loading and SettingsFileToWrite when saving. The two can differ on purpose. A profile file that still sits in the program folder is read from there, but saving puts it in the settings folder, and later reads find it there.

The same split applies to the start-up defaults in MainWindow::FormShow, the file list and the master computer name. They should switch together so every settings file lands in one place. Tests should pin down a few cases. A read falls back to the program folder. A write goes to the settings folder. After a save, the next load sees the saved copy rather than the old one.